The settings-file tests overlap. A separate read-only-storage case checks the same outcome as the existing failed-write test: a refused write reports failure and leaves the old files alone. I want the suite trimmed to one failure-path check for settings storage, so it stays focused and easy to maintain.

Today ReadOnlyStorageReportsFailure writes the points file, then makes the documents directory read-only through storagefaults::FaultyStorage and MakeReadOnly. It then sets points to 8 and expects six things. WritePoints and WriteSettings both return false. The points file still reads "0\n" and no settings file exists. ReadPoints then succeeds with points equal to 0. FailedWritesKeepTheOldFiles just above already covers failed writes leaving previous contents intact; its last check is that the settings file still holds "color_schema=2\nrate_redirected=0\n". So the read-only case is probably a second route to the same guarantee. I am removing it rather than folding it into the other test, so that the remaining failure test stays as it is.

The one thing the read-only case pins down on its own is that a refused write never creates a settings file where none existed. I still need to check whether FailedWritesKeepTheOldFiles, or another test, covers the first-write case before I drop this one. I also need to see whether MakeReadOnly has other callers. If it has none, it may become dead test code in the faults helper, which is being trimmed alongside this.